Three solver entry points are placeholders today. Flip-chip solving validates the input and refuses bad attachments, but it then only echoes the drawn points with the chip's tyre sizes and a clamped stroke. It does not actually solve the linkage. Derived geometry always answers "geometry computation is not available". The travel sweep always returns an error buffer. We want real results from all three: a solved chip configuration, derived frame geometry with a clear message naming the missing row and size when input is incomplete, and a full travel sweep across the shock stroke. Without these, clients get no usable answers.

Right now `compute_chip_solution` runs `chip_input_error`, builds a `chip_echo`, and walks `bbAttachedTo` and `wheelAttachedTo` looking for refused codes. If it finds none, it applies the selected chip's wheel diameters and adds the chip's stroke to the stroke, clamped to 0–150. The comment says outright that this is pending the real flip-chip solution. `derived_geometry` ignores its bike and returns an error answer. `build_sweep` ignores everything and returns `sweep_error_buffer()`. The solving modules now exist, so these three functions should just delegate to them.

For the chip, I hand the whole job to `chip::compute_mod_linkage(bike, error)` rather than keeping the validation and attachment checks here and calling the solver only for the final step. I assume the chip module owns input validation and the invalidAttachment issue; that needs a check before I delete the local copies. Keeping two copies of the refusal logic invites drift. For geometry I call `geometry::compute_geometry` with a `MissingValue` out-parameter. On failure I format "Missing value for {row} at size {index}" through `error_answer`; on success I serialise with `geometry::write_derived` into a `json::Writer`. For the sweep I build from the already solved `chip.points` and `chip.shockStroke`, which keeps the sweep consistent with the chip result, and pack it with `pack_travel_sweep`. The new includes follow from these calls.

Real solving brings in degenerate inputs. A shock with both eyes on the frame never changes length. If someone asks for a huge length change, `move_to_travel`'s loop, bounded only by a budget, would grind through an enormous number of no-op steps. The loop should exit at once when both `rate1` and `rate3` are zero. In the same spirit, `build_travel_sweep` currently reserves `shock_stroke / resolution + 12` entries as a `size_t`. A tiny resolution or a huge stroke turns that into an absurd allocation, so the estimate should be computed in double and only reserved when it is below 1e5.

Tests should pin down that a rocker four-bar with both shock eyes on the frame and a chip shock length of 1e9 solves promptly and leaves the shock length unchanged within 1e-3. The existing cases, where chips that cannot close name their issue, must still pass through the delegated path. That confirms the refusal behaviour survived the move.